Throughout the glue and learner code, every spot that turns a Python object into a contiguous NumPy array of a fixed element type repeats the same two lines. It calls py::array_t<...>::ensure with c_style and forcecast, then checks for a null result and rethrows the pending Python error. The copies are easy to get subtly wrong, for example by forgetting the null check, and they make the surrounding logic harder to read. I want one shared way to do this conversion with identical behaviour everywhere, so call sites read as a single clear step.

Today each conversion follows the same sequence. It builds an array_t of std::int64_t or bool with c_style and forcecast through ensure, checks the handle, and throws py::error_already_set when ensure failed. In this header the pattern appears in checked_codes_view, in checked_codes and in bool_mask. bool_mask even needs a named temporary just to run the check before returning. The same sequence recurs in the arrow-text coding, narrow_codes, code_label_range and label_matches. The learner's same_values and learn_catnum do an untyped ensure with c_style followed by the same check.

I will put a small helper in pyhelp/arrays.hpp. It takes the element type as a template argument, always asks for c_style plus forcecast, and raises the pending Python error when ensure fails. That matches what each site does now, so behaviour should stay the same. Call sites include the new header and become one line, and bool_mask simply returns the result. The untyped sites in the learner want only c_style without forcecast. There is probably an overload or a using declaration that lets them call as_array with explicit flags, and I need to check that it really omits forcecast, because adding it there would change what same_values compares.

The checks after conversion are not touched. These are the ndim check that raises "factorize gave codes that are no flat array", the range checks on codes, and the size comparison in label_matches. A test should pin down three things. Codes arriving as int32 or as a non-contiguous slice still convert to contiguous int64. An object that cannot be converted raises the original Python exception rather than a generic C++ error. bool_mask still maps missing values to false.